When a package download fails, the installer log names the WinHTTP call that failed and gives a bare error code, for example "WinHttpSendRequest failed (Windows error 12029)." A user or support reader cannot tell from that which server was involved or what went wrong. The same text also reaches the preflight report. Failure lines should say in plain words what the installer was trying to do. They should name the host it was talking to, and they should keep the numeric code but add the Windows HTTP client's own description of the error. That way a failed download can be understood from the log alone.

Today OpenHttpResponse cracks the URL and logs the host and path. It then opens a session, connects, opens a request, sends it, receives the response and queries the status. Each failure except the status query's logs a line naming the API, such as "WinHttpConnect failed (Windows error N).". The invalid-URL case logs "Invalid download URL (WinHTTP error N)." with no explanation. The read loop in InstallerEngine::DownloadFile does the same with "WinHttpReadData failed after ... bytes". These lines talk to developers, not users, and the code alone does not tell anyone that 12029 means the server could not be reached.

The missing piece is the error text. SystemErrorText goes through FormatMessageW, and that does not know WinHTTP's codes, because those strings live in winhttp.dll's own message table. So I need a sibling, WinHttpErrorText, built on a platform FormatWinHttpMessageW. The sim needs its own version of that, returning winhttp.dll's wording for the codes its HTTP client reports and falling back to FormatMessageW for everything else. That fallback matters: under Wine, a reset or timeout surfaces as a socket error (10054, 10060) rather than a WinHTTP one. The WinHTTP strings have no trailing period, so I'll add a small HttpErrorSentence that appends one only when it is missing and the text is not empty. HttpErrorCause then builds the shared " (Windows error N): sentence" tail. That keeps every message uniform and lets the engine's read loop use it too, which is why both functions belong in the http_request header.

For the wording, each step gets a user-level description with the host in it. WinHttpSendRequest is where name resolution, the TCP connect and the TLS handshake happen, so its failure reads "Could not connect to host". I'll leave a comment there, because the function name suggests otherwise. Receive becomes "No answer came from host". The invalid-URL line keeps its "(WinHTTP error N)" prefix but gains the sentence. The read failure in DownloadFile has no parts to hand, so HttpResponse gets a host field, set right after cracking the URL, and the engine logs "The download from host broke off after N bytes". I'd rather store the host once than crack the URL a second time in the engine.

Edge cases: the error text might be empty for an unknown code, and HttpErrorSentence then leaves it empty instead of producing a lone period. Redirects may change the actual host, but response->host still records the host of the URL passed in, and that is the one the log's source line already names.

Tests need to follow. The download-fault cases should expect the new phrasing for a reset, a timeout, nobody listening and an FTP URL, built from HttpErrorSentence so the exact words stay with the contract suite, not the expectations. The host should come from a shared helper that works for both the simulated and the real machine. The preflight blocker row for an unresolvable host should match the "Could not connect to no-such-host.invalid (Windows error " prefix.